Factor 23's mean time difference class gives the wrong code when the difference lands exactly on a written bound. For example, a D of -2.0001 gets "000000" instead of "001000". The bounds should hold for single-precision D exactly as they are written.

In Factor23MeanTimeDiffClass, D is a float, but the code widens it to double and compares it with double literals. The single-precision value of a bound differs from its double value. A float -2.0001 lies a shade above the double -2.0001, so the test x <= -2.0001 fails and a D sitting right on the bound falls through to "000000". The bounds 2.00001 and 0.00001 carry the same risk, depending on which way float rounding goes. The fix is to compare in float against float literals, so that D and each bound are rounded the same way. I won't try to patch single literals with epsilons.

I'll move the ladder into a free function, TimeDifferenceClass(float), next to OpenJockeyHistory, so it can be tested without building race files. The factor then just calls it. The order of the classes stays the same. The gaps between classes, such as 0 < D < 0.00001 or -2.0001 < D < -2, still give "000000", as they do now. The going == '1' reset to 0 still happens before classification. A test should pin each bound exactly (5, 2.00001, 0.00001, 0, -0.00001, -2, -2.0001, -5), plus a value just past each one and a value inside each gap.